Copying one chart shape onto another (frames, marks, titles and other panel shapes) relies on hand-kept copy routines that list each setting again. Those lists drift from the settings the classes actually publish, so a setting added later can be missed. Assigning one shape to another should copy exactly the published settings and free the target's emboss or picture when the source has none. Old-file aliases and the brush's own gradient must not be copied a second time. A positioned shape should only take Left and Top when the source was placed by hand.

Today TKelCustomShapeBrushPen, TKelCustomShape and TKelCustomShapePosition each override Assign and copy field by field. The brush/pen level copies Brush, Pen and Visible. The shape level copies Bevel, BevelWidth, Color, Font, ShapeStyle, Picture, RoundSize, Emboss, Shadow, TextFormat, Transparent and Transparency, then calls up. The position level sets CustomPosition, copies Left and Top only when the source has it on, then calls the shape level. Every one of these lists repeats what StaticClassInfo already registers, and nothing keeps the two in step. The gradient, font and margins classes are being moved off the same pattern, so the shapes should follow.

I want the copy to come from the class info. I mark TKelCustomShapeBrushPen with CopyRoot so its registered properties, and those of its subclasses, become the copy list, and I delete the three Assign overrides. Some registrations must stay out of that list. ShadowColor and ShadowSize are only read from older files and feed the Shadow object, which is already copied. Gradient is the brush's own and arrives with Brush. Left and Top carry an IsPositionStored condition that has nothing to do with copying. I mark all of these NotCopied instead of guessing from their Stored lambdas, because "not written to file" and "not copied" are different rules.

Emboss and Picture are made on first read. The current getters build the unique_ptr by hand, and the setters create-and-assign or reset-and-repaint. I move both into lazy-part members built from factory lambdas that keep the current defaults: the emboss gets SetDefaults(false, clBlack, 3), and both forward changes to AttributeChanged. Emboss() and Picture() then become Get(), and the setters become Set(Value), repainting when it reports a change. Their ExistsWhen registrations take TMissingPart::Free, so a source without an emboss or picture frees the target's, which matches what SetEmboss(nullptr) did inside the old Assign. I could keep one hand-written Assign per class and only fix the lists, but that brings the drift straight back.

Position is the one place where plain property order can't express the rule. Calling SetLeft or SetTop places the shape by hand, so copying them from a source that isn't custom-positioned would wrongly turn positioning on. I override AssignProperties: it runs the base copy first, which brings CustomPosition along, then copies Left and Top only when the source is a TKelCustomShapePosition with CustomPosition set. Before, CustomPosition was set ahead of the shape-level copy. Now the base copy runs first, and that order difference needs a check.

RoundSize needs a look. The old Assign wrote FRoundSize directly, which skipped SetRoundSize and its side effect of forcing fosRoundRectangle when the value is positive and the chart isn't loading. Under registry copying the setter probably runs, so I need to confirm ShapeStyle is applied after RoundSize, or the copied style may get overwritten. The canvas helpers now come from canvas/CanvasScopes.h instead of engine/PaintGuards.h, so the include changes too.

Tests should check several things. Assigning a shape with an emboss and a picture to a bare one creates both with matching values. Assigning a bare shape frees them on the target. Brush, Pen, Visible, Font and Shadow are copied. ShapeStyle survives a non-zero RoundSize. For positions, a source without CustomPosition leaves the target's Left, Top and CustomPosition flag as copied, not forced on. A custom-positioned source carries its coordinates across. Assigning from an unrelated TPersistent should still fall through to the base behaviour.